The command line is rigid. Options are honoured only before the output path. Anything typed after it is read as the length or the seed, so `palimora new.mid --ending` quietly reads `--ending` as 0 beats instead of closing the piece. There are no short forms: `-h` is rejected as an unknown option. There is also no way to silence the greeting and "File saved" lines in scripts.

I want options to be accepted before or after the path, `-h` and `-V` to work as the short forms of help and version, and a `--quiet`/`-q` switch. The help must stay in step with what the program actually accepts.

Today the parser reads options only up to the path. After the path, each argument goes through parseDecimalInteger as Nbeats or randomSeed, which is why `new.mid --ending` reads as 0 beats and exits 0. The help is a hand-written string, optionsHelp, that lists each option with hand-aligned columns. The parser, that string and the help test's fixed list of option names are three separate copies of one fact, and adding short letters or a quiet switch would mean editing all three and hoping they agree.

I will describe each option once, in a table of rows. Each row holds the long name, an optional letter, the value's name, a one-line help text, a longer description and a handler that sets the CommandLine field or returns a request such as help, version or badOption. The parser looks options up in that table wherever they appear. The help is built from the same rows, with a small word-wrapper that indents continuation lines under the synopsis. I could simply add `-h`, `-V` and `-q` branches to the existing code and extend the string by hand. That is the very drift I want to remove, and the longer descriptions in the rows can feed other outputs later.

Options after the path change behaviour, so I have to think through the edges. `-- ` still ends options, and the help keeps saying so. A lone `-` is still a path or standard output, not an option. An option that takes a value takes the next argument wherever it sits, so `new.mid --key D 2 42` transposes and still reads 2 and 42 as the numbers. An unknown option after the numbers is an error with the banner and usage, not something silently dropped. `old.mid --help` shows the help and writes nothing.

`--quiet` suppresses the greeting and the "File saved" lines. Errors still print, and so does a clock-taken seed, because without it the piece cannot be made again. The greeting check in answerRequest must still print the banner when help is asked for, even with `-q`. A write failure under `-q` shows only "Error: cannot write …!" with no banner. `--score` probably now accepts `-` for standard output the way `--audio` does, so the old refusal "writes a file, not standard output" no longer holds. I need to check the score-at-MIDI-path refusal against that. The usage comment at the top of the main file gains a trailing `[OPTION]...`.

Other pieces have to follow. optionsHelp disappears in favour of a function that returns the built text, and answerRequest prints that instead. The old test case that read `--ending` after the path as a number goes, and the new cases cover `-h`, `-V`, options after the path, trailing unknown options, `-q` and `--score` after the numbers.

The help test should iterate the table itself instead of a fixed list. For every row, the help must contain a line starting "\n  " followed by the synopsis ("-h, --help" or four spaces then "--key KEY") and a space. It must also contain the first 20 characters of the row's help, since wrapping may break the text later than that. It must keep the "-- ends" note. The test therefore needs the table's header too.